When saving a plan fails because the database rejects it (the Zentrolia is being authorised, does not exist or is not the user's, or the advance is already used), the user sees a raw error. They should get the plain Spanish explanation for each of these cases. Any other failure should still be reported as it is today.

Today EscribePlan catches YaMostrado, and everything else falls into the std::exception handler, which hands the error to core::MuestraErrorOcurrido. That path shows the same generic report for the plan's own refusals, which the database raises as numbered errors 50630, 50631 and 50632, and for a real fault. I want a db::Error handler placed ahead of the std::exception one. It switches on number() and shows the matching message with Publico::Aviso and vbCritical. Unknown numbers fall through to MuestraErrorOcurrido, so other database failures look the same as before. Every branch returns false, so the caller still sees a failed save.

Mapping the numbers here keeps the wording in one place. Parsing message text would break if the server changed it. The handler has to come before std::exception or it will never be reached. That holds only if db::Error derives from it, which I should check. The test where the plan is authorised while on screen should now expect "El Zentrolia se encuentra en proceso de autorización." as a vbCritical box in place of a plain OK. It should also confirm the status stays "V".